The ending-sequence and credits tests depend on whatever credits and fire state an earlier test in the same process left behind. Trace position, dot angles, credits index and counters, and the melt/close counters all carry over. The EndingSequence test's TraceX check only works by deriving the expected value from a leftover starting value. Each test should start from a first-visit state so that its expectations are exact and hold in any order.

The fixture's SetUp currently builds the display pair and the work surface and seeds the random generator. It never touches the global scene state. MeltCounter, CloseCounter, CreditsIndex, CreditsCounter, the trace coordinates and DotAngle keep whatever an earlier test in the same binary left in them. The MeltFireCreditsCloseAndBack test works around this for TraceX. It captures TraceX before running SCENE_CREDITS and predicts (traceX / 8 + 2671) % 41 * 8. The DotAngle checks, though, assume a start of zero, so the test only passes when the angles happen to start there. That makes the results depend on test order.

Instead of capturing more starting values, I'll reset that state in SetUp to what program start gives: zeros, a first visit. With that, the expected TraceX becomes the plain 2671 % 41 * 8, and the DotAngle expectations, 2671 * 2 % 256 and its complement, are honestly grounded. The in-process credits fixture needs the same reset before it calls EndingFireSetup, for the same reason. I'll write the reset directly in each fixture rather than add a shared helper to the production code. Whether other globals in the ending path, such as LowResMode or FirePen, also leak between tests probably still needs a look.